The run needs to show a small live picture of the frames it is encoding, but there is no cheap way to turn a packed frame bitmap into a small upright image. Scaling a whole frame for every preview update costs too much, and simply picking single pixels makes fine detail flicker or show the wrong colour. I want a small preview that is the right way up, has true colours, averages the area each preview pixel covers, and reuses its buffer between frames.

Today `ImageToDib` packs a QImage into a `TDib`, writing three bytes per pixel and padding each row. Nothing turns that bitmap back into something a widget can draw. The obvious route is to convert the whole bitmap back into a QImage and call `scaled()`. That is a full pass over the frame and a fresh allocation on every update, just to get a thumbnail. Nearest-neighbour sampling would be cheap, but it aliases: on fine patterns it lands on one colour and misses the mix.

So I'll average a few samples per preview pixel instead. Each preview pixel covers an area of the source, and I take up to 4 × 4 evenly spaced samples inside it. The sample column offsets are worked out once per call and reused for every row. I read rows through `ScanLine`, which probably already handles the bitmap's row order, and the output is RGB32.

There are some edge cases. When the preview is larger than the source, the area a pixel covers is less than one source pixel, so I clamp it to at least one sample. An empty bitmap or a zero width or height should leave the destination null. The destination buffer should be kept when its size and format already match. I also need to declare the function in the header.

The test should check four things:
- A half red, half blue frame stays red on top and blue below, which also catches a swapped byte order.
- `constBits` is unchanged after a second call at the same size.
- An 8 × 8 single-pixel checkerboard scaled to 2 × 2 gives 128 grey. That is 16 samples per pixel, half of them white, rounded up.
- An empty bitmap gives a null image.